The 16-bit readers `int16` and `uint16` copy two bytes from a QByteArray at any offset, including offsets beyond the data or on an empty array. Sanitizer builds flag this as an out-of-range read. Out-of-range reads should return zero instead of touching memory.

Right now `int16` and `uint16` zero-initialise a local and then memcpy two bytes from `b.constData() + at` with no check at all. If `at` is negative, or fewer than two bytes remain, the read goes past the buffer. For an empty QByteArray, `constData()` points at Qt's shared empty storage, and the sanitizer build checks the read there. The fix is to copy only when `at >= 0 && at + 2 <= b.size()`. Otherwise the pre-initialised zero is returned. That keeps the signatures unchanged, so callers don't need to handle a new error path. I'll add a short comment explaining why the bound exists.

Edge cases: an offset exactly two bytes before the end must still read. One byte short, an empty array, or a negative offset must all give 0. The `int32` reader above uses the same unchecked pattern, so it probably needs the same bound. Tests should cover exactly these boundary cases.